The two slot-number labels in the Hiduke date box, Label4 and Label3, are built as plain generic labels. They should get the same behavior as slot-number labels elsewhere on the board, so they look and act consistently. Their current font size and placement should stay as they are.

In Hiduke::buildControls, Label4 and Label3 are built as generic L labels with the SlotNumbers text, L::Opaque, and the `left` alignment. A loop then gives them JapaneseFont::proportional(15.75). They are an ad hoc pair of plain labels, so any slot-number-specific behavior would have to be copied in by hand here. I plan to build both with a dedicated SlotNumberLabel that takes only a name, the SlotNumbers text and the parent. The loop over the pair stays as it is, only retyped, so the 15.75 font is still applied.

The new constructor takes no opacity or alignment argument, so Opaque and left alignment probably have to become that class's defaults. I still need to check this, along with whether the class derives from L or from something else the rest of the file relies on. It also needs the include. A test should check that both labels keep their names, their text, the 15.75 proportional font, and the opaque left-aligned look.